When a quantification setting names something the run does not have, such as a reference target, a per-target efficiency or a calibrator sample, the refusal message quotes that name and the run's own names exactly as they are. If any of those names contains a line end or another control character, the message breaks across lines or carries invisible bytes, which makes logs and error displays confusing. The message should always stay on a single readable line, with each such character shown as a visible placeholder.

Right now `settingsProblem` builds each refusal by pasting the raw name between single quotes: the unknown reference, the only reference when there is just one target, an efficiency target that the run does not have, or the calibrator. `nameList` does the same thing for up to 20 of the run's target or sample names. No name is filtered, so a reference like "Ref\nX", or an export whose id carries a line end, puts a newline straight into the message and splits it.

I'll put the quoting in a single small helper that wraps a name in single quotes and replaces every byte below 0x20, plus 0x7f, with "?". Both `settingsProblem` and `nameList` will call it. Patching only the setting's own name would leave control characters in the list of run names, and those come from files, so they are just as likely to carry them. Doing the replacement at the moment of quoting, and leaving the stored names alone, keeps all lookups (`targets.has`, `samples.has`) exact. Only the display changes. I cast to unsigned char before comparing, so bytes at 0x80 and above, which includes UTF-8 sequences, go through untouched, and only true control bytes get replaced. Tab also becomes "?", which is fine for a one-line message.

The message wording and the 20-name limit with its "... (N in all)" suffix do not change. For names without control characters the output stays byte-for-byte the same, so the existing expectations still hold. The test should add a case to the settings-refusal table: a reference "Ref\nX" should yield "reference 'Ref?X' is not a target of this run; its targets are 'Ref1', 'Ref2', 'Goi'", which shows the setting's name is cleaned and the list keeps its format.